The frame-pass benchmark reports sprite and drawn counts but says nothing about how many collisions the balls register per frame. Without that, we cannot tell whether a timing change reflects faster code or simply less collision work, so runs are hard to compare. I want the benchmark output to include the average number of ball hits per frame alongside the existing counters. The smallest scene size should also change from 216 to 215 sprites. Long lines across the sources should be rewrapped to the project's line width without changing behaviour.

Today `Scene` creates the ball sprites in its constructor and sets their image, size and Z. It then forgets them: only `draw`, `images` and `engine` are kept. `BM_FramePass` runs `scene.Frame(16)` in its loop and afterwards reports `sprites` and `drawn` from the engine. Each `Ball` already has a `hits` count, but no code reads it back. So the benchmark has no way to show how much collision work a frame does, and that is the number that tells me whether two timings are comparable.

The simplest fix is for `Scene` to keep its own `std::vector<Ball*> balls`, with each ball pushed in as it is created. After the loop I add up `hits` over that vector. I could try to walk the engine's sprite tree and cast back to `Ball`, but the scene already holds the exact pointers, and a cast would drag in the other sprite kinds. The engine still owns the sprites, so the vector only borrows them. It must not be read after `~Scene` runs, and inside the benchmark function it is not. I report the sum with `benchmark::Counter::kAvgIterations`, so it comes out per frame rather than as a raw total that grows with the iteration count. One caveat: hits are counted from when the scene is built, so any collisions during setup would be included. That is probably negligible, but it is worth confirming.

I am changing the smallest argument from 216 to 215 for both benchmarks. The lines here do not say why that size matters, so I should check it against how the scene lays out its sprites. `BM_MoveAndPurge` stays without a hits counter for now. The `BENCHMARK` chains get split one call per line. Long statements in the other sources are rewrapped to the same width, and those edits change formatting only. To check the result, the benchmark output should show a nonzero hits/frame at every size and leave the existing counters unchanged.